A find that is waiting for a field's index can get stuck behind a prebuild of another field that nobody needs yet. The waiting find should go first, and the prebuild should run later. Today that cannot work with the SQLite-backed builder: once a build has been interrupted, every later build on that builder fails at once. A cut-short build must be able to run again.

Right now the SQLite builder keeps its own `stop_` flag. `interrupt()` sets it, and nothing ever clears it. `stopIfAsked()` and `finish(&stop_)` both watch it. That was harmless when an interrupt only came at shutdown. The worker is about to start stopping a build that is only ahead of need, so a find that is waiting can run first, and then queue that build again. With a sticky flag, the requeued build, and every build after it, would throw straight away.

The worker already has a `stop_` atomic. It passes that flag to jobs, so the fix is to reset it before each request, pass the same flag into `build` and drop the builder's copy. `interrupt()` is then left with only calling `sqlite3_interrupt` under the mutex. `sqlite3_interrupt` only cuts a statement that is running. So I check the flag once before reading keys, which catches a stop that arrives while the connection opens, and I keep checking it between slices. The baseline is reset at the start of a build, so a stopped build leaves no baseline behind. The `IndexBuilder::build` signature changes, so every other builder, including test fakes, probably needs updating.

A test should interrupt an ahead-of-need build in favour of a find that is waiting. It should then check that the requeued build still runs and produces its index.